The duplicate search has trouble with very deep folder trees, such as the chain a folder copied into itself leaves behind. Once paths grow past the system's path length limit, copies deep in the tree are probably missed, and every folder and file costs more the deeper it sits. A file that is swapped or replaced between listing and reading, or an entry that is not a regular file (a pipe, say), should not be read or hang the search. Cancelling should also take effect while one huge file is being hashed, not only between files.

Today every folder and file is reached from the opened root by its full path relative to it. `walk` keeps a `PendingFolder` with the whole path and calls `SearchRoot::open`, which trims the root prefix and hands the rest to `open_beneath`. Each `Candidate` stores its full path too, and the hash passes reopen it the same way with plain `O_RDONLY`. So the cost of opening grows with depth, and the memory for candidates does too. In a chain deep enough, the relative path outgrows PATH_MAX and the open probably just fails, so whole subtrees go unsearched without a word.

Opening each folder relative to its already open parent fixes the walk itself. I'll hold descriptors in a shared pointer. A pending folder keeps its parent alive only until it is opened, then drops that reference. Folders become entries in a `Folder` table of parent index, name and depth. Candidates then carry a folder index and their own name, and full paths are spelled out only for the files that end up in a group. Ratings can then be keyed by folder index instead of by path string.

The harder part is reading files after the walk. Keeping every folder open would run out of descriptors. Reopening from the root brings back the long paths. So I keep some folders open as anchors: those whose depth is a multiple of `anchor_every`, starting at 32. Their number is capped at a quarter of `open_files_limit()`, clamped to between 16 and 4096. When the cap is reached, the step doubles and the anchors no longer on the new step are dropped. A file is then opened from its nearest anchored ancestor, or from the root, by a path of a bounded number of levels. `path_between` builds that suffix by walking parents twice, once to size it and once to fill it from the end. It must return an empty string when the folder is the base itself, and whether `join_path` handles an empty left side cleanly still needs a look. If the new folder's depth is off the doubled step, or the anchor set is still full after pruning, it is simply not kept.

The walk judges entries by their listing alone, so anything that is neither a link nor a folder becomes a candidate. The file opened later should be the one listed. That is why each candidate records device and inode, and the read goes through a helper that opens with `O_NONBLOCK` so a pipe cannot wait for a writer. The helper then refuses anything that is not a regular file and returns ESTALE when device or inode differ. Such a member just yields no digest, as any open failure already does.

Cancelling currently is only checked between files, so a multi-gigabyte file holds the search up. I'll pass a stop function reading `cancel` with relaxed order into `full_digest`, which needs a matching overload that checks it periodically. The digest is empty when stopped and unchanged when the stop never comes. The `<fcntl.h>` include goes since the flags move into the platform helper. The walk also takes the root as a shared descriptor, and `search_duplicates` holds it that way.

Tests should build a folder chain deeper than PATH_MAX through descriptors, with copies at the bottom and in the middle. The search must find them and report their full paths. Other tests should show a stop asked mid-file ending the digest, and a stop that never comes leaving the digest equal to the plain one. A benchmark command that builds such a chain would show that cost stays flat with depth.